The main window still has test-only setters for the meter count and for the meter IP and ID texts that the connection labels show. Nothing connects those values to real meter traffic. The window should get its meter state from the meter link it owns, which is fed by incoming meter messages. The connection-label test should do the same, with a real data message, so that it covers the path a running program uses.

Right now Tsdf keeps `meterCount_`, `meterIp_` and `meterId_` as plain fields. Only `setMeterCount` and `setMeterTexts` fill them, and the paint reads them into Connect_l and id_l. The window is going to own a MeterLink built over `store_`, so the meter count has to come from `store_.registry.MeterCount`. The IP and ID will probably come from the same registry. Keeping the separate fields would leave two sources of truth, and a test could set state that no real meter could produce. So I am removing the setters and the fields. I am also exposing `meterLink()`, so a test can push a message through `handleMessage` the same way the socket handler does.

In the paint test I build a message with `sim::buildDataMessage`, using ID "A1B2C3D4E5F6", IP "192.168.1.20", `words.decimals[0] = 230`, and a trailing CRLF. I assert that `meterCount()` is 1 before painting, so a failure points at parsing and not at the paint. For the link-off case I send a second message with a different ID and IP after `setLinkFlag(0)`. id_l should still read "ID: A1B2C3D4E5F6". That checks that id_l keeps its last value and that later meter traffic does not leak into it. The test now needs the simulator's message header.